Quitting the application while a menu is open can hang: the window that opened the menu holds its lock until the menu goes away. The test driver's idle wait can also touch loopers that quit and vanished after it listed them. Quitting should finish cleanly with menus open, and the idle check should treat a looper that is gone as idle.

Today `TestDriver::WaitIdle` takes a snapshot from `_AllLoopers()` and calls the member `_IsIdle()` on each pointer until one is not idle. Once quitting takes down menus and windows, a looper in that snapshot can be deleted before the check reaches it, so the call may run on a dead object. I add a static `BLooper::_IsIdle(const BLooper*)`. Under `sListLock` it confirms that the looper is still in `sLoopers`, returning true if not, and copies its `fPort` shared pointer. It then releases the list lock and checks `queue.empty() && !busy` under `port->lock`. Holding the shared pointer keeps the port alive even if the looper dies right after. Locking the looper through `_LockLooper` would also prove it is alive, but it would block behind a busy looper, which is exactly the state being asked about.

The rest belongs to the same work. `QuitOtherLoopers` and `windows_quit_requested` quit pop-ups first and lock only through the list. `CountWindows` and `WindowAt` should skip menus. A test should quit the application with a menu open and confirm that it ends. It should also show that `WaitIdle` counts a looper that quits mid-scan as idle. I also join the over-long `wait_for_thread_etc` line in `reap_looper_threads`.